The residuals from leastSquaresResiduals come out of two-double arithmetic. A residual whose exact value is 0, such as the second value in 5, 4, 2, 4, 3, can list as a tiny leftover of the fit's rounding instead of 0. Users then see noise where the true residual is zero. Exact zeros should list 0, and every other residual should stay within a unit or two of its last place.

Right now the residuals are carried as a Wide, the unevaluated sum hi + lo of two doubles, about 106 bits. That is enough to get each residual within a unit or two of its last place. But the sum is still rounded along the way, so a residual that is exactly 0 can come out as a small nonzero number, and the block keeps it because the block as a whole is real. A wider floating pair would only make that leftover smaller, not remove it. So I'll make the residual exact instead. Every double, and every sum of doubles times whole numbers that the fit forms, is a whole number of units of 2^-1074. I can hold it exactly in 32-bit two's-complement digits, then round once to 53 bits and divide once by the fit's divisor. That way a true 0 is 0. The multiplier has to stay below 2^31, so I'll cap inputs at 1024 values as a precondition and document that in the header.

Tests should check that 5, 4, 2, 4, 3 gives exactly 0.6, 0, -1.6, 0.8, 0.2. They should also check that a tiny residual beside values near 1 keeps its number. Finally, random blocks of typed integers and tenths should list exact zeros as 0 and all other residuals within two units of their exact values.